When the MIDI/MusicXML readers can't be loaded, importing a file gives a vague message that doesn't say what went wrong. The import error should carry the reader's own explanation, such as which module it couldn't load. That way users can fix the missing piece and try again.

Right now ImportFile calls m_services.melody->Read and maps any fault other than None to a fixed text through FaultText. A reader that fails because its own code could not be loaded has no way to say so. Its only option is a generic fault like Damaged, which would tell the user the file is bad when it is not. The reader interface is gaining a NotLoaded fault and a Failure() string in Shift-JIS. When Read returns NotLoaded, I return FileError with m_services.melody->Failure() as the reason, before the generic FaultText path runs.

FaultText's switch still has to name NotLoaded. I group it with Damaged and None so the enumeration stays exhaustive. It never reaches there in practice, since ImportFile handles it earlier. Failure() defaults to an empty string, so a reader that reports NotLoaded without words would give an empty reason. The export side falls back to a fixed text when Failure() is empty; here I rely on the reader filling it in.

The test should pin three things:
- An import through a missing module starts with the module-named message.
- The score stays unchanged.
- The same import succeeds once the module file is copied into place.